When "Use secure connection (SSL/TLS)" is ticked but the system's TLS library (OpenSSL) is missing, mail goes out unencrypted. A secure send should be refused instead of falling back to the clear. The settings dialog should warn the user with the same wording the sender uses.

Today the settings dialog calls QSslSocket::supportsSsl() itself and warns that mail will go out without SSL/TLS. The sender has no way to ask the mail services whether encryption is possible at all, so it cannot refuse up front. I want the answer to come from the services interface, the same place that gives LocalHostName and LookupMailExchanger. This header is the Qt implementation's declaration, so it gains the SupportsTLS override, and its top comment should say that TLS depends on Qt finding its TLS backend and the system's OpenSSL. The Qt body just returns QSslSocket::supportsSsl().

Going through the interface rather than calling Qt directly lets the scripted test services report no TLS through a flag that defaults to true. The dialog should ask the context's mail services when it has them and fall back to QSslSocket::supportsSsl() when it does not. It should show the shared title and text from the send process, so the dialog and the sender use the same words. Tests should check that a secure SMTP send with no TLS is refused before any password is given, and that the dialog's warning text matches the sender's.